Branch splitting and lost-material recovery each pick a branch head as the deepest childless node, using two separate copies of the same rule. They should share one definition so they cannot drift apart, and a single candidate leaf should not trigger a depth computation.

Today `BranchStateMachine::split` walks `moved.order` itself. It skips missing or parented nodes and keeps the leaf with the highest `depth_or_zero`, with `>=` so the later one wins a tie. A `deepest_leaf` applying the same rule, but falling back to the first entry when there is no leaf, sits in an anonymous namespace next to `lost_material`. I'll move that helper out and declare it beside `DepthMemo`, so both callers share it. Then `split` just assigns the result. Inside the helper I'll collect the leaves first. With exactly one leaf there's nothing to compare, so I can return it without climbing for a depth.

One behaviour shifts. When no moved node is a leaf, `split` used to leave `made.head` untouched. Now it gets `nodes.front()`, which is the split node. The helper requires a non-empty list. `moved.order` probably always starts with the split node, but that is worth checking. Tests should pin the tie-break (later leaf wins), the no-leaf fallback, and that a lone leaf costs no depth lookup.